The returned-discount tests each end with the same block of closing checks, written out in full in both of them. Once the till has stopped and everything sold has been given back, that block checks three things: REALIZ nets to zero, the discount its rows took off also nets to zero, and the fiscal memory's DIENAS_ATL day discount is zero. Any fix to these checks, or any new test of this kind, means copying or editing the block in several places. I want this "nothing left of the day" verdict stated once in the fixture and shared by every test that needs it, with no change to what is checked.

The ReturnedDiscount fixture has two tests that end the same way: ALineReturnedWholeGivesBackItsOwnPriceAndDiscount and TenRowsReturnedOneByOneLeaveNoDiscount. After stopTill() and one test-specific check (the PARD_CENA of the first receipt in the first test, the count of distinct CEKA_NR in the second), both run identical closing checks. The first asserts that SUM(CENA*DAUDZUMS*(1-ATLAIDE/100)) over REALIZ rounds to zero cents. The second asserts that SUM(PARD_CENA*DAUDZUMS) minus the summed CAST of each row's takings to NUMERIC(18,2) rounds to zero cents. That second query is the rows' discount: goods at their price before discount, less what they brought in. Then closeDb() runs, and the trimmed DIENAS_ATL fiscal record must parse to zero.

Nothing in these checks is wrong. The problem is that they are duplicated word for word, comment included. I plan to move them into a protected member of the fixture, placed after the X-report helper, and call it at the end of each test. Its comment will say what "nothing left" means: REALIZ nets to nothing, its rows' discount nets to nothing, and the fiscal memory's day discount does too. The same kind of extraction happens in the card-cancellation fixture, where the loop building the expected amounts and ids and its three EXPECT_EQs are being shared in the same way. So this follows a pattern already in use.

I considered a free function, or a parameter for the expected totals. I'm rejecting both. The checks need the fixture's value(), closeDb() and fiscalRecord(), so a member function fits naturally. Both callers also expect zero, so a parameter would be speculative. I'm also keeping EXPECT_EQ rather than switching to ASSERT. That way all three facts are still reported when more than one fails, which is how the tests behave now.

The ordering inside the helper matters. closeDb() has to come after both REALIZ queries and before the fiscal record read, exactly as the inline code has it. That fiscal read probably needs the database closed, though I haven't confirmed why. Because the helper closes the database, it must be the last thing a test does. The test-specific queries (PARD_CENA, the CEKA_NR count) stay before the call for that reason. Any future caller has to respect the same rule. The rounding details also carry over unchanged: llround of the double times 100, and the NUMERIC(18,2) cast that rounds each row's takings the way a receipt would.

No new test is needed, since behaviour is unchanged. The existing two tests should pass exactly as before, and that is the check. What they pin down remains the same three zeros once the day has been fully returned, for a single whole-line return and for ten half-price rows returned one at a time.